The LFO engine has to be stepped once per sample, and every step re-walks the smoothers, the destinations and the LFOs one at a time. This costs a lot in the audio thread. It also fits badly with the synth, which now renders lazily in long stretches between changes within a block. I want the engine to advance a short run of samples in one call. Callers must still be able to read each sample's global control values inside that run. The results must match stepping sample by sample bit for bit, so that nothing audible changes.

Today `process (double bpm)` runs once per sample, before anything reads that sample's effective values. Inside it, either `processRamping` steps every smoother, or `processSteady` reads plain copies of the targets. The steady path keeps an `active` list of `int8_t` destination indices. That list holds the destinations that are routed or whose modulation has not yet died away. It is rebuilt when `activeStale` is set. Per-route depths sit in `depthTarget` indexed by destination and then by LFO, and `routed` is a bool array. All of this is scalar, index-chasing work repeated for every sample. The per-call overhead and the irregular data layout are what cost the time.

I want `process` to take a sample count, defaulting to 1 so existing callers keep working, and capped at a fixed run length of 64. The catch is that other code reads the global controls at a particular sample inside the run. The synth will probably work this way, since it now renders up to the sample the engine names. So the engine has to remember each sample's global control values. For that I'll keep a small per-sample table of them, plus a flag that says they held still for the whole run. When the flag is set, a lookup just returns the current effective value and no per-sample copy is needed. That copying happens in `keepControls`.

To make the steady path vectorise, I'll drop the index list and lay every per-destination array out as lanes. That covers `modAmount`, `effectiveValues`, `baseTarget`, `clampedBase`, `routed` and the depths. Each lane array is padded to 24 floats, whole vectors of four, and aligned to 16 bytes. The padding lanes are never routed and stay 0, so computing them is harmless. The ranges become separate `minimum`, `maximum` and `width` arrays, filled in the constructor, so the clamp is a straight lane-wise operation. Each route's depth is stored already multiplied by 0.01 as `scaledDepth`, which turns the target into a plain multiply-add per LFO. That only works if the order of operations stays the same as in the scalar code. `routed` becomes a float mask, so it can be used arithmetically.

A narrower case covers most patches: no LFO setting is modulated. Then only the global controls' lanes need computing, and they fit in two vectors because LFO 1's frequency and length lanes stay put. I'll template `modulateDestinations` on the lane count and track `anyActive` and `lfoControlsActive`, recomputed by `refreshActive`. The LFOs themselves can then be run for the whole stretch in `runLfos`. Shapes get evaluated in tight loops per shape through the shape helpers in the source file. `updateDivisions` caches the phase offset and increment per LFO. Ramping samples still go through `processRamping` one sample at a time, since every smoother must step. So the run is split where ramping ends, and `processSteady` takes a `from`/`to` range.

Edge cases need care. A run may start mid-ramp. A modulation may reach zero mid-run, which must mark the active set stale at the right sample. When an LFO control is modulated, each sample's LFO output feeds the next sample's destinations, so batching only holds when the controls are still. The fractional-part trick relies on positions being non-negative and below 2^31.

The test should pin exact equality. I'll write a reference that steps every smoother and computes every destination and LFO each sample, exactly as written out. Then I'll compare its bits against the engine across run lengths from 1 to the maximum, with routes, ramps, restarts, sync changes and modulated LFO controls. I'll also check the per-sample global control values at every sample, not only at the end of the run.